When a configured disc image's sheet cannot be read, its drive just shows up empty, and nobody can tell why. The drive list should show the sheet's own error beside that drive. The reason should go away once a disc is inserted or removed.

Today `TImageDrive::InsertDisc(Sheet, Error)` calls `TDiscImage::Open`. On failure it returns false with the reason in the caller's `Error` string, and the drive is left as it was. The configuring code throws that string away, so the drive stays empty and gives no explanation. To fix this, the drive itself has to remember the failure. I'll keep it in a member `m_loadError`, set under `m_lock` when `Open` fails, and readable through a locked `LoadError()` accessor. That member is a new field and has to be declared in the header.

Both the disc-taking `InsertDisc` overload and `RemoveDisc` should clear the reason, since a disc that goes in or out makes the old error stale. On a failed sheet I do not clear or replace the current disc. Storing the reason on the drive is better than stashing it in the configuring code, because the drive list can then ask by node name (a helper like `emptyReason`) for both configured and test-added drives.

A test should:
- write a cue naming a missing bin,
- check that `LoadError` equals the returned error and mentions that file,
- check that the drive line carries the error,
- check that a later successful insert empties it.